The dialogs seam can only ask Yes/No questions. Code that needs an OK/Cancel confirmation, or a Save/Discard/Cancel prompt before an edited document is dropped, has to open message boxes directly, so those prompts can't be scripted in tests. Both kinds of prompt should go through the seam.

Today the Dialogs interface offers information, a Yes/No confirm, runModal and the file and folder choosers. Any prompt with OK/Cancel or Save/Discard/Cancel buttons has to bypass the interface and call QMessageBox itself, so ScriptedDialogs cannot record it or answer it. I could reuse confirm for OK/Cancel, but the button labels matter to the user. A three-way answer doesn't fit a bool at all. So I'm adding two pure virtuals: confirmOkCancel returning true for OK, and askSaveChanges returning a small SaveChoice enum nested in Dialogs. Closing the box counts as Cancel.

Every implementation must now override both. In the real one, OK/Cancel defaults to Cancel and Save/Discard/Cancel defaults to Save, and any other button maps to Cancel. ScriptedDialogs gets two new call kinds and two answer queues. An empty queue answers false or Cancel, which is the cautious choice, and its comment should say so. Tests should check that calls are recorded with their title and text, that queued answers come back in order, and that empty queues fall back to those defaults. Callers that open such boxes directly still need a look.